The configurator currently does its start-up (folders, settings, logs), prints where its settings and logs live, and exits. It shows no window, so there is nothing to work with. The program needs to open its real interface: the main configurator window, with the log window, device information, progress and message box available to it, and then run until the user closes it. For demos and checks on machines without a display, a run should also be able to wait until the tracker's configuration appears in the tree, save a picture of the window to a chosen file, and exit.

Today main builds a QCoreApplication, calls StartUp with the arguments, reports a failure on stderr with exit code 1, and otherwise prints ExeDir and the log_dir setting and returns 0. Nothing graphical can run under a QCoreApplication. So the first thing is to switch to QApplication, keep the StartUp error path exactly as it is, and then create TVeltraConfigurator and the windows that go with it: TVeltraDevInfo, TVeltraProgressInfo and TVeltraMsgBox. The main window gets them through SetCompanions, and after that the program enters app.exec().

The log window has no pages yet. For now I'll use a plain top-level QWidget titled "VELTRA - Журналы" with a label showing MainLogFile, made in a small local helper. A real log class can replace it later without touching the companion wiring. Destruction order matters here. The commander engine may still notify the main window after the loop ends, and the main window may still show the other windows. So I keep the main window in a unique_ptr and reset it explicitly before anything else goes out of scope. The log view is also a unique_ptr, and the remaining companions are stack objects declared after it.

For the demo without a display I want a screenshot setting, read through AppSettings->GetVal("screenshot") so it comes in the same way as other settings. A timer owned by the window polls every 500 ms. Waiting for the tree to merely be non-empty is not enough, because the tracker's values may still be arriving. The run counts as "read" only when the model is not empty, CmdQuLen() is zero and no command is running. A 60-second QDeadlineTimer bounds the wait so a run with no device cannot hang. On success I grab the window and save it, print the file name, and exit with 0. If the deadline passes first, or the save fails, I print "no configuration was read" and exit with 1. This relies on Model(), Engine(), CmdQuLen() and RunningCommand() being reachable from the window, which still needs a check in its header.

The window's behaviour is covered by its own tests against the device simulator. For this entry point, a test should pin down three things. First, a screenshot run against the simulator writes the file and exits with 0. Second, with no device it exits with 1 once the limit expires. Third, the start-up error path still returns 1 with the message on stderr.